In the terminal frontend, edit controls with ES_AUTOHSCROLL keep their own sideways scroll, guessed from where the caret seems to be. The view can drift from where the real control is scrolled. The terminal should show each edit from the control's own first visible column, so both views agree.

Right now DrawEdit asks SlideToCaret for a shift and keeps it in UiState::hscroll, a map keyed by HWND. It moves a quarter of the width at a time, and only when the caret sits at the end. Keeping that map correct takes ForgetGoneControls after every draw, and it forces Layout, DrawScreen, DrawDialog and DrawControls to take a mutable UiState. The edit state carries firstVisibleColumn, caretLine and caretColumn. So I can start from firstVisibleColumn and slide only when the frame has fewer cells than the control and the caret would fall past the last text column. Then the caret lands in the last column, and only when its line is among the rows being drawn and ES_AUTOHSCROLL is set.

With that, the map, ForgetGoneControls and the <map>/<set> includes go away. DrawDialog, DrawControls, DrawProgramWindow and Layout drop the UiState parameter or take it const, and the header declarations follow. DrawModals still needs ui for the message box selection. KeyHelpLine moves out of this code; Keys.h is now included, so it probably lives there. Tests should pin down three cases. A control scrolled by the program shows from firstVisibleColumn. A narrow frame puts the caret in the last column. When the caret's line is off screen, or textCols is zero, nothing shifts.